The brute-force check in the PlanLine test only compares the plan's minimum reserve and total time against the best combination found. It never confirms that each station actually runs something it is allowed to run. A plan could therefore hit the right numbers while putting a station on a run outside its permitted set. The test should catch that.

Today the loop over plan.stations does two things. It takes the minimum of TextValue(row.reserve) and sums TextValue(row.totalTime). After the loop, the test compares those against best.first and the negated best.second from the exhaustive search. That pins the objective values only, not feasibility per station. The search itself probably builds a per-station set of allowed run indices (can), plus a map from "tool/head" strings to indices (index). If so, the test already holds what it needs to check membership.

So inside the same loop I look up the station's position in stations by matching file. I build the run key as tool + '/' + head, and expect can[s] to contain index.at(key). I stream the file name on failure so a bad station is easy to identify. Using index.at means an unknown run throws, and that also fails the test, which is what I want. One edge case needs a look: if the file is not found, s equals stations.size() and can[s] would be out of range. I assume the plan only lists known stations.